Two tests, one in the command tests and one in the cross-volume tests, each carry their own identical inline code that locks a file immutable and unlocks it again. The copies can drift apart. The lock/unlock behaviour should live in one shared test utility that both tests use, so they behave the same.

Today the command test and the CrossVolume test each build a lambda that opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns whether every step worked. The two copies are word for word the same apart from the parameter name. Any fix to one would have to be made in both, and a third test wanting a lock would copy it again. I'll move the body into an inline setImmutable(path, on) in the shared test utility header, which already has small inline helpers like exists and lstatOf.

That header then needs fcntl.h, linux/fs.h and sys/ioctl.h. Each test keeps its local name and binds it with `const auto lock = TestUtil::setImmutable;`, so the calls and the unlock clean-up stay unchanged. The skip when the volume or account can't lock still depends on the false return. The test files' includes for ioctl probably become redundant, and that needs a check. Behaviour must stay the same, so the existing tests are the check: they should pass or skip as before.